The visual walkthrough of the exercise windows has no view of a student typing the same critical point twice. When two critical points lie within the answer tolerance of each other, we need to see what the window says on the repeat. It should report that point as already given, not count it as the nearby one.

Today the walkthrough ends with the inflection-point picture. It then clears the answer callback and unloads every window, so the repeated-answer behaviour never appears in the saved pictures. The unit test now expects a repeated critical point to be reported as already given, and to stay in the answer box, instead of the old error. I want a picture of the case where that difference matters most: two critical points close enough to be confused. I pick P' = 3(x − 1)(x − 1.005), which comes from the coefficients 1, −3.0075 and 3.015 on x³, x² and x. The reading point is that 1.005 is probably within the tolerance of 1, so a second "1" could otherwise be taken as the answer for 1.005.

Before loading the new polynomial I close the inflection window and let events settle, so the new window is not shown over the old one. Then I open concept 5 and reuse the existing criticos variable. I type "1" twice and save criticos_repetido.png. This is not a test: nothing is asserted here, and the pinned message stays in the unit test.